The lifespan export for R writes a missing generation or inbreeding value as "NaN". R reads that as a computed not-a-number, not as a missing value, so animals of unknown ancestry are miscounted in analyses. Missing cells in these exports should read "NA", as R expects.

The lifespan test expects animal A2, whose dam is unknown, to export G and F as NaN, next to a DAM column already written as NA. A NaN double goes through the ordinary real cell writer and comes out as the text "NaN". R takes that as a number, so missing values get mixed into means and models instead of being dropped. The fix belongs in the shared output helpers. One cell writer that prints NA for NaN, used by every export (the lifespan, season, fecundity and xy-statistics writers), beats a separate check in each writer. It also makes every export write NA the same way, even in tab-separated rows where a separator follows.

For this test, I update only the A2 row. G and F become unquoted NA, and A1 and A3 stay as they are. The rows that carry real values (0.12500, 0.00000) must stay unchanged, so a test should check that NA shows up only where the value is truly missing. An NA cell with no separator after it also needs a check, probably in another test, because here the NA cells sit in the middle of the row.